Onboarding detection fails when the start button is disabled. The disabled button is a flat tile in a line border, and its colour sits barely apart from the card behind it, so the screen scan never finds it. Locating the onboarding card's controls should still work in that state.

Right now tintedStretches walks down column x and treats a pixel as tinted when apart says its colour lies more than 24 away from the background sampled at (1, 1). That distance is the sum of the absolute red, green and blue differences. The 24 is fixed inside apart. onboardingPlaces scans the card with minimum 20 and maximum 50 and takes the first run as the start button. A disabled button is only faintly different from the card, so its pixels never pass 24 and runs comes back empty. I want the threshold to be a parameter. It goes into apart and tintedStretches, with a default of 24 in the declaration so other callers keep their current behaviour. onboardingPlaces then passes 6. I'll note at the declaration what the value means.

The risk with 6 is that anti-aliasing or slight gradients on the card also count as tinted. Runs outside the 20–50 height limits should still be dropped. Any other callers of tintedStretches probably need no change, but they still need a look. A test should pin down two things. On a synthetic card with a tile only a few units off the background, the default finds no run and 6 finds it at the right top and height. A run just over a difference of 24 should still be found with the default.